The temporary-file and removal-record module's header says what it records, but not how to use it. Callers cannot tell from it the order of calls, what each call returns, which failures end the process, or how long names and streams remain valid.

Today the header explains that files are recorded, that every way out (normal end, exit_on_error, a stop signal) removes them, and that names are kept by reference. A caller still has to read the source to learn four things. First, that temp_name(slot) makes the file on its first call and returns the same name for that slot until remove_temps(). Second, that create_recorded_file returns the system's error code rather than failing fatally, and that write_export_marks relies on this to retry on error_file_exists. Third, that forget_file follows a completed write or rename. Fourth, that a temp_stream is the caller's to close. I am adding the same four sections that the memory and archive-pairing headers are getting: calling sequence, returns, on failure, and valid until. This keeps the modules consistent, and a comment is enough because the behaviour itself does not change.

Each claim must match the code. A temporary name that cannot be made goes through report_fatal. An open, duplicate or status failure in temp_stream probably does too. A full record is probably fatal, but that still needs a look before I write it. The sentence about is_recorded_file should say only that it checks whether a name still leads to the file made under it. No tests need to change. If any are added, they should confirm that temp_name returns a stable name across calls and that create_recorded_file records nothing when it fails.